The dive form tests have their own code for inserting a test row into a fresh log's DIVEDATA table, and it only works for that one table. Other test suites that seed rows into a fresh log need the same thing. Move this into the shared test support so that every suite can insert a row into any table and get its id back.

Right now DiveFormTest::AddDive builds an INSERT statement by hand from a Columns list of name/value pairs. It collects the column names and one "?" mark per column, binds the values as db::Params, runs the statement on gv.DB, and reads LastInsertId. Columns is declared only in the dive form fixture header. Nothing in that loop depends on dive data apart from the table name, so I want a general InsertRow in the shared fixture support. It takes a db::Database, a table name and the columns, and returns the new id. The Columns alias moves into the support header, which now has to include Db.h, <utility> and <vector>. The fixture header pulls it in with a using declaration. QStringList is now needed in the support source.

AddDive keeps its behaviour. It inserts through InsertRow into DIVEDATA and then, when settingsRow is set, writes the DIVE_DC_SETTINGS row with that id. The table name is joined into the SQL as it is. That is fine because only test code passes constant names. Columns that are left out still take their defaults. An empty Columns list would produce an invalid statement, same as before. The existing dive form tests should pass unchanged. A small test could check that InsertRow returns the id of the row it wrote.